The test helpers that build pictures are slower and more roundabout than they need to be. RandomPicture draws one bounded random number per byte and looks up the scan line for every byte. WriteTestJpeg converts each row to CMYK inks through a separate helper that recomputes the constant K ink for every pixel of every row. I want the random pictures generated much more cheaply, and the ink conversion kept next to the writer in a simpler form. The JPEG output for a given picture must stay byte-identical, because tests compare against it.

Today RandomPicture walks every row and every one of the 3 * width bytes, calls scanLine(y) each time, and takes random.bounded(256) per byte. That is a lot of generator calls and indexing for what is really "fill the buffer with noise". A Format_BGR888 QImage pads each row to a 4-byte boundary, so the whole buffer is a whole number of 32-bit words. I can hand bits() and sizeInBytes() / 4 to QRandomGenerator::fillRange and fill it in one call. The padding bytes get random values too, which nothing reads, so that does no harm.

That does change which pixels a given seed produces. Any test that relies on the exact content of a seeded RandomPicture needs a look. The encoding test that built a 120 by 90 picture and shrank it with FitToSize to 95 can now ask for RandomPicture(95, 71, 21) directly. Its expectations about the encoded size limit and quality of 100 still need checking against the new content. I also want to check whether golden data such as the smooth-stretch table depends on these pictures, and whether its fixed line count of 48 still holds. SmoothPicture scales a 2 by 2 RandomPicture, so its corners change as well.

In WriteTestJpeg the ToInks helper computes, for every pixel, C, M and Y as the R, G, B bytes and K as 255, then XORs all four with 255 for PlainCmyk and leaves them alone for the Adobe forms. The K value never depends on the pixel. So I keep a single XOR mask chosen from the form and fill the ink buffer with 255 XOR that mask once, when it is created. Inside the scanline loop only the three colour inks are rewritten, each as the source byte XOR the mask. The loop is guarded by cmyk, so non-CMYK forms still pass the scan line straight through. The helper and its anonymous namespace go away. I prefer this to tuning the old helper because the per-row work shrinks to what actually varies.

A test should pin down that the CMYK JPEGs written for PlainCmyk, AdobeCmyk and AdobeYcck stay exactly what they were for the same input picture. In particular, K should come out as 0 for plain files and 255 for Adobe files. RandomPicture should stay deterministic for a given seed and size, including odd widths where rows carry padding.